The benchmark for the HTML view widget reports only timing figures after filling the viewer. It says nothing about how large the resulting document is or how much memory the process holds. That makes it hard to judge whether the viewer stays lean with many lines. After the viewer run, the benchmark should also print the document's size and the process's resident memory.

Right now the benchmark builds the viewer, scrolls it to the bottom and calls print("viewer", count, ours), which reports timing figures such as thread CPU time. Speed is only half of what I want to compare against the naive one-block-per-line rich-text approach. Memory and document footprint matter too, and nothing reports them. I will add one extra line after the viewer results. It gives the block count and the height from view.document_height(), taking blockCount() from view.document(), so it needs the QTextDocument header. It also gives resident memory.

For memory I read /proc/self/statm and take the second field, resident pages, then multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. This is Linux-only, but the file already relies on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is not adding a new platform dependency. It avoids pulling in a profiling library. If the file cannot be opened, or fscanf does not read both fields, I report 0 rather than garbage. The figure is process-wide, so it is read right after the viewer run, before the naive path allocates anything.